Today any workstation connection can skip keeping derived intervention data up to date and leave it for a later rebuild. Only a bulk load run by the administrator should be allowed to defer that work, so that everyday workstation edits keep the data consistent.

This test inserts intervention TP-R1 and its invoice lines through `modele`, then reads `version` from `intervention` through `admin()` to check the state before and after a rebuild. Once the server side refuses deferral from ordinary sessions, those inserts will probably be maintained immediately. The rebuild scenario then no longer holds unless the test declares itself a bulk load. The schema or trigger side needs its own change, and I still need to check it reads `@chargement_en_masse`.

User variables are per connection. So I set the flag on the model's own handle, via `native_handle()` and `mysql_query`, not through `admin()`, which is a separate connection. That requires including `mysql.h`. I assert the call returns 0 so a failed `SET` cannot silently skew the test. A companion test should probably pin the other side: without the flag, workstation inserts keep the derived data current.